The `ou-dump` command is only checked against OU.BIN archives that this tool writes itself. Nothing confirms it can read an OU.BIN laid out the way the game writes it. Users dump the game's own file to see its dialogue lines, so `ou-dump` must list every unit's name and text correctly, with or without `--marker-scan`.

The current CLI tests run update and then dump. Every archive they read comes from our own writer. The game's binary archive is laid out differently: its header lines end in LF, the "objects" line is padded with blanks to 17 characters, and an empty line follows the second END. Its texts are single bytes in Windows-1252, so "Grüß" is not UTF-8 on disk. A reader that passes our round trips could still trip on any of these, or print the umlauts wrongly. I'll feed the command a game-layout sample through both read paths, the default and `--marker-scan`.

The archive tests already build such a sample. Rather than duplicate those bytes, I want one shared definition, probably `Ou::kGameBinary` in a support header that both test files include; that header still needs a check. The test should pin exit code 0 and the exact stdout: one line per unit, name, tab, text, in file order, with the texts decoded to UTF-8.